Finding a site or reading a site's history gets slower as the book grows. Every search reads the whole sites table with a LIKE pattern, and the full list comes back at once. Listing sites that need a visit and listing a site's history also build complete lists. A site changed by another client, straight through SQL, should still be found by its new text. I want search to use an index, and I want results handed over as they are read, a page at a time. History should be filterable. On the command line this means --limit, --offset, --since, --until and --operator.

Right now `sites(text)` runs `listSites` with `likePatternFor(text)` and gathers every matching row into a list. `needingVisit` gathers `lastModuleExchanges` and then drops the rows that `needsVisit` rejects. `history` returns every exchange of a site, with the images or without them. None of these can stop early or skip ahead. The search text is written only by this program, through `setSearch`, so a row that another client edits keeps its old text. On top of that, `timeOf` runs `QDateTime::fromString` on each time, and a long list reads several times a row.

I'll move the search text and its index into the database, at a new schema version, `IndexVersion` = 4. Whatever keeps the text up to date then runs on every write, whoever makes it. The one part the database can't derive is the text from the current parameter set, which is stored as an image. So the program writes that part itself through `setText`, from `addSite` and from `recordAll` whenever an exchange becomes current. The upgrade fills it in for every existing site whose current set gives some text. It reads all the rows first, finishes the query, and only then writes. An older program wouldn't keep that part, so `OldestWriter` for version 4 has to be 4. A book still below version 4 is read the old way, through `listSites`.

Listing becomes `eachSite`, which takes a query and a callback. The callback returns false to stop. The statement depends on the text. Empty text lists every site. Text shorter than 3 characters after `searchedText` is a name prefix, searched as a range from the text up to `pastPrefix(text)`. An index over three-letter pieces can't serve one or two letters, and a prefix range over the name can. That upper bound needs care. Trailing code points at the top of the range can't be bumped, so they are dropped. An empty result means "everything", so the bound is the highest code point. A bump that lands in the surrogate range jumps to 0xE000. Three or more characters go to `searchSites`. SQLite gets a quoted phrase, with embedded quotes doubled, so that signs like `"%_` stay literal. Postgres gets the LIKE pattern. The page clause is appended in SQL. Sites needing attention are the exception: `needsVisit` is judged in the program, so the offset and limit are counted there, after the filter. A negative limit means no limit. `Bindings` becomes a `QList`, because the bindings are now assembled as the query is built.

History becomes `eachExchange`. The `since`, `before` and operator conditions, and whether the exchange must have an image, are spliced into the `history` template, the image column is added only when asked for, and the result is paged and streamed the same way. Time bounds are bound as book-form text, so the comparison stays textual. To make reading faster, `bookTime` parses the exact 24-character form by hand. Anything else, or an invalid date, falls back to the general parser.

The interface, the other book implementations and the command-line tool all have to follow. The tool gets count options that accept digits only, and `--until` becomes the first moment after the day, minute or second it names. I'll add `query` so that tests can read query plans.

The tests should pin down several things. Three letters match anywhere in a field. Capitals with accents, and accents typed decomposed, still match. One or two letters match only the start of a name. Quotes and `%_` are plain characters. A phrase doesn't match across fields. Edits made through raw SQL change what is found and what is gone. The plan actually uses the index. Paging and early stops behave as asked. An upgraded book finds sites by their current set.